The search tab of the left panel offers only "and" and "or" matching, and there is no way to leave out pages that contain some unwanted word. Users who search classical texts often need two terms that stand close together rather than anywhere on the same page. They also want to drop pages that mention a term they are not after. The tab should let them enter words to exclude and choose a near-by search with a distance. Pressing Enter in the exclusion field should run the search, just as it does in the keyword field. The existing controls should stay usable in the narrow panel.

Today LayoutControls in the left form lays out the search tab as a fixed column. The keyword field and the Search button sit at y 45. A separator line is at 75 and the variants check box at 80. Then come three group boxes for method, scope and range at 100, 145 and 190, with the summary at 235. The result list starts at 250 and fills the rest of the height, less the paging row. The method group holds only the And radio at x 10 and the Or radio, which is anchored to the right edge at W − 70. OnEnterKey runs a search only when Enter comes from the keyword HTML input, or when the list has fewer than two pages. Otherwise it treats Enter as a page jump.

I need two new inputs. One is an exclusion line edit with a label. The other is a near-by radio next to And/Or, with a spin box for the distance. The exclusion row belongs directly under the keyword row, because it qualifies the query. So I put the label at x 5 and the field at x 70, 75 pixels down, with the field W − 125 wide. Everything below moves down by 27 pixels: the separator to 102, the method group to 127, and the result list to 277. The list's height becomes H − 277 − 4 − e, so the list still ends in the same place. The method group can no longer keep Or pinned to the right edge, because Near and its spin box need that room. I place And, Or, Near and the spin box left to right at fixed x positions of 10, 65, 120 and 178. The spin box sits two pixels higher and is 22 pixels tall, so it lines up with the radios.

The new widgets are built in a separate CreateSearchOptions, not inside CreateControls. That keeps the control-creation code from growing further and groups the option logic with ReadSearchOptions. LayoutControls then has to be sure the widgets exist before it touches them. If m_radNear is still null but m_radAnd exists, the base controls are ready, so I create the options there. This lazy call is cheap, and it covers any path that lays out before the options would otherwise be made. All four new widgets also go into the searchOnly array, so they hide on the contents tab like the rest.

For Enter, the exclusion field should act like the keyword field. Someone who types an exclusion word means to search again, not to turn the result page. So a match of `from` against m_editExclude joins the condition that calls OnSearch. I check that the pointer is non-null first, as the code already does for m_htmlInput.

Other parts move with this. The header gains the widget members and the control ids 1063 to 1066. It also gains m_bNear, m_nNearDistance and m_strExclude. OnSearch reads the options and dispatches to NearSearch when near-by is chosen. Excluded pages are then filtered out before the range applies. After UpdateData, OnSearch sets the near radio checked again, because UpdateData knows only and/or. Result rows render through RenderResultPage, so a near-by hit marks only the occurrences that took part. ApplyRange's tree-selection code also moves into SetSearchRange.

The layout test should pin down the exact rectangle of every control, old and new, across several panel sizes. It should also check that ids 1063 to 1066 are among the visible controls on the search tab. The paging test must expect the list at y 277 with height 700 − 277 − 4 − 34. A test that Enter in the exclusion field searches even when the list has several pages would be worth adding too.